The emulator is awkward for long or large test runs. The device's request log grows without bound, so soak tests keep every frame in memory. Reading a large register block does a lookup for every byte even when almost nothing is set, which makes chunked reads slow. There is also no way to have a UDP link answer from an address other than the one the host sent to, so clients that must cope with a reply from a different source cannot be tested. Users want a bounded log with a running count of frames, cheap sparse reads that still wrap at the top of the 32-bit space, and a per-link UDP reply source.

Today Device::requestCount() returns m_requests.size(), and waitForRequests() waits on that same size. The log and the count are therefore one thing, so I cannot cap the log without breaking every test that waits for "N frames so far". readRegisters() fills a vector with m_fill and then does a map find for every byte in the window. writeRegisters() does one plain map insert per byte. UDP replies always go out through m_socket, so their source is the link's own bound address.

For the log I will keep a separate m_frameCount. It goes up once per framed request, is reset in clearLog(), and is what requestCount() and waitForRequests() use. m_requests and m_textRequests then trim their oldest entries once they reach m_logLimit, which defaults to 10000, and setLogLimit() can change it. A limit of 0 gets clamped to 1 so the trim never tries to erase more records than the log holds. Record indices still come from m_nextIndex, so a trimmed log still shows each frame's true index. The header comment should say that the count is independent of the cap.

For reads, the cheap path walks lower_bound(address) up to the last address and touches only the bytes that are actually set. That only works when the window does not cross 0xFFFFFFFF. If address + size - 1 overflows 32 bits, I keep the old per-byte find loop, because that wrap is rare and the loop handles it correctly. A size of 0 returns early. Writes can use insert_or_assign with a moving hint, since consecutive addresses land next to each other in the map. I considered switching to a dense page store, but the sparse map is already the model, and fill-value semantics are easiest to keep with it.

For the reply source, the UDP link gets a second socket bound to the requested address, with SO_BROADCAST set so broadcast replies still work. sendto picks that socket when it exists. A mutex guards it, because setReplySource can run while the receive thread is sending. An empty string closes the socket and undoes the setting, and close() has to tear it down too. On the Emulator, setReplySourceAddress fails with "not a UDP link" for any other kind of link.

The tests should pin down the following. After setLogLimit(3) and an eleventh exchange, requestCount() is 11, the log holds 3 records, and the last one has index 10. The register store needs cases for a write straddling 0xFFFFFFFE, a read that wraps, a read that starts exactly at 0xFFFFFFFF, windows just around a lone byte, a zero-length read, overwriting a byte, and clearRegisters(). The UDP test should send a broadcast with the reply source set to 127.0.0.5, check via recvfrom that the reply comes from that address, and confirm that the TCP link rejects the call.